The right panel's page buttons (the six layer buttons, the two line-cut buttons and the two region-cut buttons) get their object names by gluing a prefix onto their Chinese caption, for example "Layer删除". The code that wires up their click handlers finds them by those names. It fails silently: if a caption is reworded, the button just stops working and nothing reports it. These buttons should have fixed ASCII object names that do not depend on what they display, so that handlers and tests keep finding them. A missing button should be noticed instead of ignored.

In CreateRightPanel each page's buttons come from a loop over a list of caption strings. Each button's object name is built as a prefix ("Layer", "LineCut", "RegionCut") plus the caption itself. BindCommands then looks each button up with findChild by that composite string and connects it only if it is found. The caption therefore does two jobs, text for the user and key for the code. Its lookup helper does nothing when a name is not there, so a reworded caption quietly disconnects a command. Tests that click "Layer删除" and "Layer新建" are tied to the wording in the same way.

I want to keep the loops, because they keep the layout code compact. Each entry becomes a pair of caption and stable name: LayerNew, LayerDelete, LayerUp, LayerDown, LayerMergeUp, LayerMergeDown, LineCutChoose, LineCutCut, RegionCutChoose and RegionCutCut. I bind the pair with structured bindings. The layer list gets a named std::pair array because it has six entries. The two-entry pages can use an initializer list of std::pair, and I need to include <utility>. One option would be to keep the captions as names and add a separate lookup table. That leaves the same coupling in place, so I drop it. A comment at the layer array says that BindCommands depends on these names.

On the binding side, BindCommands has to switch to the new names. Its helper should also assert in debug builds when findChild returns null, while still guarding the connect call so release builds do not crash. Any existing test that looks up the old Chinese-suffixed names must be updated as well. The program window's toolbar "新建"/"打开" buttons have a similar caption-tied setup and probably deserve stable names too. That work belongs in its own file.

A test should create the window and check, for every panel button name, that exactly one QPushButton carries it. Where there is a caption, the test should also check that the button shows the expected text. That pins both the name and the caption independently. The already-stable names such as MoveApply and RotateCopies belong in the same check for uniqueness.